The handler for the main window's close event takes the window handle as a fixed 32-bit integer. That does not match the wrappers' handle type once the program is built as 64-bit. The handle parameter should follow the UI handle type the wrappers use, so that close and click handlers bind and build consistently in both 32-bit and 64-bit builds.

Right now OnMainWindowClose is declared with `std::uint32_t window`. The same is true of ClickAdapter in rg_XCGUIH. Both are bound to event slots, for example `WndCloseSlot().Bind(&vexo::app::OnMainWindowClose, ...)`. XCGUIDATA is becoming `std::uintptr_t`, a pointer-sized word, so the slots probably expect handlers whose handle argument has that type. A handler that keeps a plain 32-bit parameter would then mismatch the slot signature in a 64-bit build, or it would truncate the handle. The fix is to spell the parameter as XCGUIDATA, not as `uintptr_t` directly. That way the handlers follow the single definition in ui/handle_cast.h, and this header has to include it.

The definition in the .cpp must change in step with the declaration, and ClickAdapter needs the same edit. The i686 product still gets a 4-byte word, so its behaviour there stays the same. The close logic never reads the handle, so the only risk is a signature mismatch. Other handlers bound to the same slots may still use `std::uint32_t` and need a look. A build check in both 32-bit and 64-bit configurations is the right test, along with a check that the close-held path still hides the window and sets `handled`.